The UiToolkit test SaveDialogAnswersApartAndAddsTheFiltersExtension checks the recorded file dialogs with three separate assertions, including an exact count of two. I want one compact check that the first recorded dialog was a save dialog and the second an open dialog, without requiring the count to be exactly two.

Right now the test asserts that ui::RecordedFileDialogs() has exactly two entries, then checks save on index 0 and not-save on index 1. What matters is the order: SaveFileDialog is called before OpenFileDialog, so the first record should be a save and the second not. The exact size adds a condition the test does not need and breaks if the toolkit ever records another dialog. I fold the check into one EXPECT_TRUE over at(0).save and !at(1).save.

I use at() instead of operator[] because the size guard goes away. If fewer than two dialogs are recorded, at() throws rather than reading past the end, and the test fails instead of misbehaving. The cost is a less specific failure message, since one boolean no longer says which index was wrong. That is acceptable for a two-element check. The rest of the test, from TempDir onward, stays as it is.